The generated readme has no "Contributors" line, so the plugin listing credits nobody on wordpress.org. The readme should name the author there, derived from the author name the seller enters, in a form wordpress.org accepts as a user name. If no usable name can be derived, the line should be left out rather than printed empty.

BuildReadme currently emits "Requires at least", "Tested up to", "Requires PHP" and the rest, but nothing ties the plugin to a wordpress.org profile. The Contributors field expects user names, not display names like "Ann Author", so passing details.author through unchanged would give an invalid entry. I'll add a small helper that turns the author into a plausible user name. It decomposes with NFKD so accented letters shed their marks, lowercases, keeps only a–z and 0–9, and truncates to 50 characters. It is a best guess, and the seller can edit the readme afterwards. A lookup against wordpress.org is out of scope for a local generator.

Edge cases: punctuation, quotes and the brackets of markup vanish. A name with no Latin letters, such as a CJK name, or an empty author gives an empty string. In that case the Contributors line must not appear at all. I expect BuildReadme already skips empty fields, but I need to confirm that. Tests should cover these rows plus the 50-character cut. The readme tests need the new "Contributors: annauthor" line. The short-description test picks line 8, and the extra line shifts that index, so it should split on the blank line instead.